Deciding whether a database failure has cost us the connection is done differently in different places. The data module, the server watch and the live reader each make their own guess. Some only look for network errors. That misses cases where the server ended the attachment, such as a deleted attachment, a database shutdown, or an unknown handle. We want a single rule on the connection that every reader uses, and a test that pins that rule down.

At the moment, DataModule::refresh catches EIBInterBaseError and, for a remote connection, calls db::isNetworkFailure on the ISC code before it marks the connection lost. That only covers network read, write and refused errors. When the server itself ends or forgets the attachment (isc_att_shutdown, isc_shutdown, isc_bad_db_handle), the attachment is just as dead, yet the check does not treat it as lost, so the screen keeps retrying on a handle that is no longer valid. I'm adding isConnectionLoss, which takes those three codes and otherwise defers to isNetworkFailure. On top of it sits Connection::lostBy(std::exception_ptr). It answers true at once if lost() is already set, for example because the deadline watchdog aborted the attachment. Otherwise it rethrows the failure and classifies only EIBInterBaseError. I take an exception_ptr rather than a code so that callers can pass along whatever they caught, including nothing at all.

The test runs a table of cases through lostBy. It checks the six loss codes and, on the other side, a wrong login, a missing relation, a client-side error and a null pointer, each of which should come out false. Each case prints its label when it fails. After markLost, even a client error has to count as lost. The watch and live reader probably need to switch over to lostBy as well.